When a test's simulated Mac goes away, history writes that are still in flight can land after its root has been removed and put its folders back. Finishing the simulated Mac should first let those writes finish, so nothing is left behind or made again.

MacWorld's destructor just puts the root variable back, or clears it. HistoryStore::shared() now returns one store per history folder, looked up from the configuration at each call, so a process can move from one simulated Mac to the next. The catch is timing. A store records on its queue and then saves asynchronously, so a write for the old world can still be pending when the test removes that temporary root. When it runs, it makes the History folder inside the deleted tree again. The new test checks for exactly that: the first path must no longer exist.

So while the root still points at this world, and only if m_valid holds and a QCoreApplication exists, I get the shared store, call sync on its queue with an empty block, and process events so records reach the entries and are saved. Then I sync again to flush the save that processing kicked off. I could instead add a flush method to HistoryStore, but draining from outside keeps the store's interface as it is.